A project currently deletes itself when Close succeeds and holds its tree tables as raw owned pointers, so lifetime and ownership are unclear. The controller should own open projects and be what closes and frees them. The conversion tests must follow that contract.

Right now ProjectFile::Close does two things. It runs the close questions, and on a result of 1 it ends in CenterController::RemoveProject, which deletes the object. That is why callers, these conversion tests among them, write project->Close() and treat the pointer as dead afterwards. The table and lookupTable members are raw TTable pointers that the project deletes itself. I am moving ownership to the controller: AddProject takes the project over, and CloseProject calls Close and frees the object when Close returns 1. A return of 0 still leaves the project open. The tables become std::unique_ptr<TTable>.

In this file I need to call env->controller->CloseProject(project) where the tests now call project->Close(), and take project->table.get() wherever a TTable* is wanted. Nothing about the assertions changes otherwise. The tests should keep checking the 1 return, and the project tests should confirm that the project leaves Projects() and its working copy disappears. The main form, the sketch tests, the document tests and the library tests have the same close calls and need the same switch.